Encoding decimal values is slower than it should be on the common path. A scale-10 value usually carries many trailing fraction zeros, and they are now stripped one digit at a time. The long-double quotient also rebuilds its power-of-ten divisor for every call. Both should get cheaper, and every stored encoding and every converted double must stay exactly the same.

Today `Encode` turns the mantissa into `k` and then drops trailing fraction zeros one digit per iteration while `t > 0`. A value at scale 10 often needs most of those ten iterations, each with a division and a modulo. `LongDoubleQuotient(k, t)` builds its `long double` scale through a loop on `e % 22`, even when `t` is small, which is the usual case. I can cut the zero stripping short by taking eight digits at a time while `t >= 8`, then four once and two once, and leave the existing single-digit loop to finish. Each step runs only when `t` allows it and `k` divides evenly, so the final `k` and `t` match the old loop, including for zero and negative `k`. For the quotient, I can add a table of 10^0 through 10^22, built at compile time, and use it when `t` is between 0 and 22. These powers are exact because 5^22 fits in 52 bits, so the divisor should equal what the loop produces. I still need to confirm that the loop's product is exact across that range.

Tests should check that encodings don't change for values with 0 to 10 or more trailing zeros, for zero, for negative values, and for `t` just under each chunk threshold. They should also check that quotients match at `t` of 0, 22 and 23.